Importing a large GTFS feed takes far more memory than it should. Every stop_times.txt row is held in full, with its trip repeated on each row, until the whole file has been read and sorted. Every ride's travel times are also kept as one entry per sample. Big feeds can run out of memory or slow to a crawl. I want the import to hold this data far more compactly and still produce the same calls, in trip and then sequence order, and the same median ride times. The reader tests should prove the results have not changed.

Today readStopTimes appends a StopTime carrying its trip index to one vector in file order. buildTrips later sorts that vector by trip and then sequence and walks it in runs of equal trip. The reader test prints each row's trip, stop, sequence, arrival and departure in that file order. Every row costs five ints, and the sort runs over the whole vector. Ride times likewise go into a plain vector, one entry per observed trip between two stops.

I'll keep the rows grouped by trip as they are read, in a 12-byte packed form that drops the trip field. That makes the full sort unnecessary. The alternative the code suggests, keeping the flat vector and sorting it more cheaply, still pays for the trip on every row and for the peak of the whole array. Ride durations repeat heavily, so a sorted table of distinct seconds with counts is much smaller than the samples themselves. The median can be read off that table by walking the counts.

The reader test has to follow the new storage. It should iterate the rows trip by trip, unpack each one and print the trip it was filed under, so the expected strings keep their shape. The trip map needs a second trip, "u", so ordering across trips can be checked. One new case interleaves t and u rows with sequences out of order. It pins that the output comes grouped by trip index and sorted by sequence within each trip, which the old file-order test never promised. Another case checks the packing limits. It uses a sequence of 1000000000, the largest the reader accepts, with arrival 71:59:59 and departure 71:59:58. These must come back as 259199 and 259198, not truncated into the 30-bit and 18-bit fields. The existing case with blank times still checks that -1 survives the plus-one encoding.

For the median I need tests of the count table directly, which means including the trip builder's header. An odd count returns the middle value, and an even count the mean of the two middle values. The case {10, 11} gives 10.5. std::lround rounds that half away from zero, and since times are never negative it rounds up to 11, so I pin that down explicitly. Whether the earlier median rounded the same way still needs a look, so imported results don't silently shift by a second. Repeated values such as {5, 9, 5, 5} check that counts, not distinct values, decide the position. Unsorted input checks that add keeps the table ordered.

Elsewhere, the header comment on readStopTimes should no longer say "in file order". buildTrips must take the grouped rows and unpack each trip's calls before fillBlankTimes and mergePlatforms. addRides must add to the counts instead of pushing into a vector. Median on an empty table is not defined here. Probably no ride reaches it without a time, but I should confirm that at the call site.